Saving a rich-text document to HTML and loading it back corrupts some font names. A font name that contains a backslash, such as "A\" from an RTF file, breaks the style that follows it. Each empty paragraph in that font then gains an extra line on every save, so the document grows with every round trip. A name that contains both an apostrophe and a double quote is cut short. Every font name must come back exactly as it was, with the same paragraphs, through any number of save-and-reload cycles. The document being saved must not be changed by saving it.

Today TRichTextCodec::ToHtml just returns ADocument->toHtml(). Qt's HTML writer puts the font family between quotes in a style attribute and escapes nothing inside it. A family ending in a backslash therefore escapes the closing quote when the style sheet is read back. Everything after it is swallowed as part of the name. That includes the declarations that make an empty paragraph keep its line height, which is probably why an empty paragraph in that font gains a line on each save. A name that holds both an apostrophe and a double quote ends early whichever quote the writer picks.

I cannot change Qt's writer. What I can do is hand it family strings that are already escaped, so that the reader un-escapes them back to the real name. I will double each backslash. When the name contains an apostrophe, the writer presumably uses double quotes, so I also escape the double quote; otherwise I leave it alone. There is one subtlety. Qt's style-sheet parser reads the second backslash of "\\" again as the start of a hex character code when a hex digit follows. So after a doubled backslash, if the next character is 0–9, a–f or A–F, I emit that digit as its own six-digit hex escape and skip past it. "C:\Fonts\x" is the case that exercises this, since "F" is a hex digit.

Escaping has to happen on a copy. The document the user is editing must keep its names untouched. I clone the document and walk its blocks. For each block I escape the block char format, which governs empty paragraphs, and apply it with setBlockCharFormat. I also escape each fragment's char format. I collect the fragments that need changes first and apply them afterwards with a cursor over each range. That way the fragment iteration is not disturbed while I rewrite formats. Both QTextFormat::FontFamilies, the list, and the older FontFamily string property have to be handled. Setting the escaped value as a raw property keeps it from being normalised away.

The cloning costs something, so I only do it when a name actually needs escaping. A name needs escaping when it contains a backslash, or both kinds of quote. I scan allFormats() first with the same escape routine on a throwaway copy, and only if something changes do I take the copy path. Ordinary documents go straight to toHtml() as before. I considered post-processing the HTML string instead. But recognising font-family values reliably inside generated markup is fragile, and the names that break are exactly the ones that confuse any textual match.

The RTF reader now keeps East Asian fonts apart from Western ones, so names like "A\" from office files will reach this code more often. Nothing else in the writer path should need to change. Decode stays as it is; it relies on Qt's reader un-escaping correctly.

The test should use a document whose block char format and text runs all carry one family, with an empty middle paragraph, so that three blocks read "甲", "", "乙". It should cover a plain name, a trailing backslash, a backslash before a hex letter, and both quotes. It should encode, decode, and compare the block count, the text and the families. Then it should re-encode and repeat, so that a second round trip is shown to be stable. Finally it should assert that the original document still reports its unescaped names.